The registrar simulator's fault modes don't cover a server that keeps answering, but so slowly that the exchange never finishes. The client's overall time limit can't be exercised against a stream that is never silent long enough to trip the idle timeout. The simulator's command line should offer such a "trickle" fault. Its pace should be set by the existing delay option, and the help text should document it.

The simulator's command-line parser maps the `--fault` words to `Fault` values through a static table. Today that table knows none, delay, stall, reset, 500, empty, redirect and endless. The usage text lists the same words, and it describes `--delay-ms` only as the delay of the delay fault. The server side is gaining a `Fault::Trickle` that writes the response head and then sends the body one byte at a time, pausing `delayMs` before each byte. The in-process tests can set it through `SimOptions`, but a standalone simulator run has no way to ask for it.

So I add "trickle" to the faults map next to the others. I reuse `--delay-ms` for the pause between bytes rather than adding a new flag, because the server already reads `options.delayMs` for it. The usage line for `--fault` is already long, so I continue the list with "| trickle" on a wrapped line. I also extend the `--delay-ms` description to say it sets the pause between trickle bytes. If the parser rejects unknown fault words, that path needs no change. A quick check should confirm that `--fault trickle` parses to `Fault::Trickle` and that `--help` shows the new text.